A rectangle from the text tool that is still placed, being drawn or being dragged stays open when the document is saved, printed, undone or closed. Placed text should be committed first and unfinished rectangles dropped, so that saved or printed output and undo match what the user sees.

Right now the text tool only cleans up its rectangles in DocumentClosing, through CancelRectangles, and that throws away even a fully placed rectangle. Save, print and undo do not touch them at all, so a pending text placement is missing from the file or the printout, or gets tangled with undo. I am overriding the two base-tool hooks, CommitOrCancelOpenChange and HasOpenChange, for the text tool. The first loops while ControlWithRectangle(document) returns a control. It calls CommitText when the control's State() is TPlaceState::Placed and CancelText otherwise. The second reports whether such a control exists. The paste tool gets the same pair using CommitPaste and CancelPaste.

The loop depends on CommitText and CancelText clearing the control's rectangle; if either one does not, the loop never ends, so that needs a check. Tests should pin down three cases: a placed rectangle gets committed, one mid-drag gets cancelled, and HasOpenChange is false afterwards. While I am in here, CreateUI goes away in favour of the shared CreateToolPanelParts helper.